On the title screen's Start, Story, Rules and Ranking pages, Escape and the pad's Back button do nothing if the player opened the page with the mouse. The player has to use the mouse to get back. Back should leave these pages whichever device was used last, playing the usual cancel sound, because a player who clicked a menu entry still expects Escape to take them out.

In CTitle::ApplyKeys, the TITLE_START case and the shared case for TITLE_STORY, TITLE_RULES and TITLE_RANKING both have an early `if (!input.keyCursor) break;`. That guard does its job for aiming and arrow navigation, since those should only happen while the keys lead. It also skips the `if (back) ClickAt(input.mouseX, input.mouseY, MOUSE_RIGHT)` line further down. Opening a page by mouse clicks the mouse, and SampleInput then clears keyCursor on that press. Escape isn't counted as key use either, because of the NAV_ESCAPE exclusion, so it can never turn the key cursor back on. Once the mouse leads, Back can never fire on these pages.

I'll narrow the guard instead of removing it. The aiming, press-to-click and left/right arrow stepping go inside an `if (input.keyCursor)` block, and the back line moves after that block so it runs either way. Making ClickAt or Escape flip keyCursor would be the other route, but it would make the cursor jump onto a button when the player only wanted to leave. Right-clicking at the current mouse position is what a real right-click would do, so the effect matches. Other cases in ApplyKeys may still have the same early break and need a look. A test should click each of the four menu entries with the mouse, check that keyCursor is false, then send Escape and pad Back in turn. Each should land on TITLE_MENU and play SE_CANCEL exactly once.